In the test that snapshots and prints the worst inputs, a window with no results page but an OK button is left alone after its worksheet loads. A load computes nothing, so the snapshot only says that the picture comes with OK, and the printout never waits for a real picture. Such windows should be computed too, so that both runs check a drawn picture.

Today `computeAgain` in `printAndSnapshot` goes on only when the window's pages include one of kind `PageKind::Results` and no error boxes were collected. After that it switches to the input page, clicks `okButton(0)` and waits through `runOrEscape`. A window without a results page but with an OK button, such as a chart window, never gets its OK press. Loading the worksheet computes nothing, so its snapshot ends with the "comes with OK" reason and its printout waits for a picture that is never drawn until ESC drops it. The problem is that the guard asks only about the results page, not about whether OK exists. I am widening it to "has a results page or has `okButton(0)`" and keeping the `boxes_` check. I am not dropping the results test altogether, because a window with neither has nothing to press, and clicking a null button would crash. I also rewrite the header comment so it says why OK matters.

This comes with other changes. The snapshot reason test now counts it a fault when a window holding a `TVIrada` or `TView3DBase`, with its example computed without errors, still gives a reason instead of an image. `TFDrei2::picture()` now falls back to the first chart from any page other than chart 2, so a snapshot taken from the results copies the computed triangle. Other windows may need the same kind of fallback, and that still needs checking.